Practice dealing can only offer "solvable hands only" today. Players want to practise within a chosen range of difficulty grades and still get fair hands: every card from the pack dealt at most once, and the oldest kept-back cards returned first. A strict range turns down most hands, so hundreds of cards can pile up at five packs. The present search over every four kept cards then becomes far too slow. Dealing must stay quick under any filter. The order of returned hands must stay exactly the order the plain search gives, with nothing skipped and nothing dealt twice.

Right now TSolvableShoe::TakeSolvable walks every ascending quadruple of positions in FKept. It checks each one with HasSolution and returns the first that solves, so the result is lexicographically first over positions and the oldest cards come back first. Next takes only the card and solver services, so "has a solution" is the only test it knows. The table model needs a grade range, so Next has to take a hand filter on the set id. An empty filter falls back to the solution-count check, which keeps the solvable-only practice as it is.

The cost is the real problem. A filter that refuses most hands keeps cards back, and a quadruple loop over hundreds of kept cards grows as the fourth power of their number. The way out is to search points, not positions. A hand's earliest possible positions for a given multiset of points are the earliest kept cards of each point, taking successive ones when a point repeats. So I group kept positions by point from 1 to 13 and try every non-decreasing point quadruple. For each quadruple the filter decides, and among the accepted ones I keep the lexicographically smallest sorted position set. That is a bounded amount of work whatever the kept count. Caching inside the old loop would not fix its growth, so I'd rather replace the loop.

The risk is getting the order subtly wrong. Repeated points must take the first, second, and later free positions. A multiset needing more copies of a point than are kept must be skipped. Positions must be compared after sorting. I also need to check that a freshly dealt four is returned straight away when nothing is kept and it is accepted, and otherwise joins the kept cards. Cards with a point outside 1–13 are left out of the grouping. I should look at the fake card service to confirm that no such card appears in tests.

For the test, I write a reference shoe that is the old plain search with a filter added: scan every four kept cards lexicographically, otherwise deal four and return them or keep them. Two identical fake card services get the same shuffled single pack from std::mt19937 with a few seeds, which needs <random> and <algorithm>. The filters accept hands whose points sum to a multiple of k, for several k, so the strictness varies. The filter decodes the id as base-14 digits, which probably matches how TFakeSolver builds set ids. I should confirm that before trusting it.

The test has to pin down several things. Every hand from the real shoe must equal the reference hand, including the final nullopt. Each hand must pass the filter, and no card may appear twice within the one pack. Both shoes must end with the same number of kept cards. Each filter must deal at least one hand, or the comparison proves nothing.